Intersecting and counting common entries in two sorted position lists is slower than it should be on short lists. The merge loops branch on every comparison, and which side advances is effectively random, so mispredictions dominate. Both routines should step through the lists without data-dependent branches while returning exactly the same results, including writing the in-place intersection into `left`.

Today `intersect_positions` and `count_common_positions` both run a three-way if/else merge. When the values differ, the smaller side advances. When they are equal, the match is recorded (compacted into `left[kept++]`, or `count` is bumped) and both sides advance. In short lists the outcome of `left[i] < right[j]` is close to random, so the predictor misses often, and each miss costs more than the few steps the loop does. I want every step to do the same work. So I load both values once, add `a == b` to the match counter, and advance `i` on `a <= b` and `j` on `b <= a`. Equal values then move both sides, as before, and a strict inequality moves only the smaller side.

For the in-place intersection I always store `a` at `out[kept]` and let `kept` grow only on equality. A store that is later overwritten does no harm, and it is sound because `kept <= i` always holds, so I never overwrite an element still to be read. I'll write that invariant down. Empty inputs, duplicates, and a match at the final element need tests. They should also check that the first `kept` entries of `left` equal the old output.